The test helpers that build small one-page PDFs repeat themselves. The CJK text builder and the predefined-CMap builder each carry their own copy of the catalog, page tree, page and content-stream objects, and their own hand-written UTF-8 decoder. The two decoders have already drifted apart: the predefined-CMap one only understands sequences of up to three bytes, so a character outside the Basic Multilingual Plane comes out garbled. I want one shared way to decode UTF-8 and to assemble a single page with a caller-supplied font, so fixtures agree with each other and new font tests are cheap to write.

Today `cjk_text_pdf` and `predefined_cmap_pdf` both open with the same content-stream setup and turn each UTF-8 line into hex glyph codes. They then call `assemble_pdf` with the same four leading objects: the catalog, the pages node with one kid, a 612 by 792 page whose resources map /F1 to object 5, and the content stream as object 4. Only the font objects after those four differ. The decoding loop is pasted into both, and the copies are not the same. The CJK one picks a length of 1, 2, 3 or 4 from the lead byte. The predefined-CMap one stops at `b < 0xE0 ? 2 : 3` and stores the result in an `unsigned`.

That difference is a real fault. For a lead byte of 0xF0 or above, the older loop treats the sequence as three bytes and masks with `0x7F >> 3`. It then leaves the fourth byte to be read as the start of a new character, so one four-byte character becomes two wrong code units. Nothing forces a caller to stay in the BMP, so the fix is to give both builders the same, complete decoder.

I'll pull the decoder into a small inline helper that returns a `std::u32string` of code points for valid UTF-8, and loop over it with a range-for in both builders. I'll also pull the page scaffold into a helper that takes the content string and a vector of font objects, puts them after the fixed four, and assembles the file. The rule the helper has to state is that the first font object becomes object 5, because the page names /F1 as `5 0 R`, and anything it refers to follows as 6, 7 and so on. That matches how both builders number their descendant font objects now, and how `cjk_text_pdf` numbers its ToUnicode object. I prefer a shared helper to patching the three-byte loop in place: the drift happened because the code was copied, and another copy would let it happen again.

Edge cases: the decoder trusts its input. A stray continuation byte (0x80 to 0xBF) is taken as a two-byte lead, and a truncated sequence at the end would read past the string. That is acceptable for a test fixture fed literal UTF-8, and the comment should say "valid UTF-8" so nobody passes it arbitrary bytes. Since `c` becomes `char32_t`, the `snprintf` call with `%04X` needs an explicit cast to `unsigned` to match the format. The buffer of 8 still fits any code point. A code point above FFFF would print as five or more hex digits, which a two-byte predefined CMap cannot use. The callers probably only pass BMP text there, but that deserves a look.

Nothing else in these builders should change. The content prefix, the `> Tj T*` line endings, the glyph numbering in `cjk_text_pdf`, its surrogate-pair ToUnicode entries and the font dictionaries all stay as they are. Only where the bytes come from moves. Other fixtures in the project that build one page by hand could probably use the new page helper too, which is worth checking.

For tests, the existing CJK and predefined-CMap extraction tests should pass unchanged, since BMP input produces the same bytes. I'd add a case where text with a character beyond the BMP goes through the shared decoder and comes back as a single code point, not two broken ones. I'd also build a page with a custom font list through the new helper and confirm that the text is extracted, which pins down the object-5 numbering.